Text runs in the Word package and the runs that the equation fragment code writes each build their own font and size properties: a Latin font, 宋体 for East Asian text, and a w:sz of 24 (12 points). Only the Latin font differs between them. The two copies can drift apart, so the shared formatting should come from one place, with each caller still choosing its own Latin font.

Right now AppendTextRun opens w:rPr and adds w:rFonts with ascii and hAnsi set to Times New Roman and eastAsia set to 宋体, then w:sz 24, then its own w:szCs and w:lang. The fragment code's AppendRun writes the same rFonts-plus-sz block under its w:rPr with Cambria Math instead. I'll move that shared block into a helper in the package builder that takes the w:rPr node and the Latin font, declare it in the package builder header, and have the fragment file include that header. The helper returns the properties node. That lets AppendTextRun keep adding w:szCs and w:lang after w:sz. Element order inside w:rPr matters to the schema, so rFonts and sz have to come first. I'm leaving szCs and lang out of the helper because only text runs add them today, and moving them in would change the equation runs' XML.

A test should check that both kinds of run produce the same XML as before. For text runs that means rFonts, sz, szCs, lang in that order. For math runs it means Cambria Math plus 宋体 and sz 24, with the m:rPr/m:sty still written before w:rPr when the run is upright.